Remote conversion uploads the user's document to a path on the server, and that copy stays there in the shared /tmp whenever the call ends early: a failed conversion, an unsupported format, a failed download. The upload should be removed however the call ends. A result that was already at its place before the call should still never be touched. Separately, the pre-upload check treats a dangling symlink at the result's place as nothing there, though a converter would write through it.

Right now remote_convert_file probes whether plan.remote_result already exists, uploads to plan.remote_input, and only at the very end runs cleanup_command to remove the input and result. Every TRY or early return after the upload, including the kUnsupportedFormat fail when conversion_command yields nothing, leaves the uploaded document behind. I want a scope guard holding the client and the input path, whose destructor runs rm -f on the quoted input path and ignores the result, since there is nothing useful to do if cleanup fails while already failing. I disarm it only after the final cleanup_command succeeds. That way the guard only deletes the upload and never the result. Removing results stays with the clean-up that follows a download, so a result that existed before (stale_result) is never removed by the guard. Putting rm calls before each early return would be fragile and easy to miss as more steps appear. A guard covers them all.

The probe uses test -e, which follows links, so a dangling link reads as absent. I change it to "test -e || test -L" inside an if/then so it still echoes "present" exactly once and exits cleanly. A test should check that a failed or unsupported conversion leaves no input file behind. It should also check that a result that was already there survives, and that a dangling link at the result path is reported as existing.